The timer-program code reads and writes the global program store from everywhere through free accessor functions. Because of this, a function's signature does not say what it touches, and tests cannot give each case its own clean store. The tick loop also keeps hidden module-level history. The wanted outcome is that timer program evaluation, catch-up after start-up or a load, and the text that names a program in a relay cause all work on a store the caller hands in. Behaviour stays exactly as it is today.

Right now EvaluateRelay, ProgramText, EvaluateTimerPrograms, EvaluateTimerProgramsAt and CatchUpTimerPrograms all reach the module-level store. Some of that goes through free helpers like ProgramDay, ProgramDate, ProgramStart, ProgramEnd and Modes. EvaluateTimerPrograms also reads store.NowDate, store.WeekdayIndex and store.NowTime directly. RelayWriter is default-constructed, so it must find the store the same way. Store is becoming an object that main creates and passes by reference, with named views such as Modes as member functions. This file therefore has to take the store as a parameter instead of naming a global.

I thread the store as the first parameter everywhere. EvaluateTimerPrograms, EvaluateTimerProgramsAt and CatchUpTimerPrograms take a mutable Store&, because RelayWriter writes relay states into it, so the writer is now built with RelayWriter(store). ProgramText and EvaluateRelay only read program tables, so they take const Store&. The writer stays a separate mutable reference passed in alongside. The cause lambda in EvaluateRelay now captures store by reference together with r, p and caughtUp. That capture is only sound if the writer calls the lambda before EvaluateRelay returns, or at least while the store is still alive. That is true as long as the store outlives every writer, and it does, since it comes from main or the test fixture.

I looked at keeping a thread-local or injectable global pointer instead. That would leave signatures silent about what they touch, which is the whole point of the header's new comment. Explicit parameters cost more churn, but they make the dependency visible. Those parameters now reach into SecondTick, whose replay loop and evaluateNow path pass store on. They also reach the tests, which now write store.Modes(r) and store.ProgramDay(r, p) and capture this in lambdas. The header declaring these functions has to include store.h.

The startSeconds and endSeconds caches stay file-level here. I am only threading the store in this step, not moving those caches. They are keyed by relay and slot and recompute from the program time, so they work with whatever store is passed. With several stores alive in one process, though, they would be shared. I should probably revisit that later. In CatchUpTimerPrograms I also split the inline initializer list into named start and end locals before looping over them. It reads better and changes nothing: same values, same order, same comparisons against latest and nowSecond.

The edge cases to keep exact are these. A program starting and ending in the same second still leaves its relay off, because start is written before end. A later slot still overrides an earlier one. Catch-up still only considers instants where s > latest and s <= nowSecond, starting from nowSecond - kSecondsPerDay, and it only evaluates a relay when some instant beats that bound. Dated programs still compare against ProgramDate through DayMatches. Cause text still reads like "Mo-So, 11:30:00-23:00:00". None of this logic changes; only where the data comes from does.

For tests, the existing engine tests should pass unchanged apart from naming the fixture's store. Those include the catch-up-at-start case with the 07:00 boundary between slot 1 and slot 2, the dated program on yesterday, the autumn hour switching once, and the jump-bound replay log text. I would add a check that two separate Store instances evaluated at the same instant do not affect each other's relays. That is the real gain of this refactor.